After a new job is saved, or when the next job number is worked out, the list should stand on its last job as soon as the call returns. Today a long list can stay on row 1 until the background id reader finishes.

Today MoveLastWhenKnown moves at once only when m_allKeys is set. Otherwise it sets m_lastWanted, and the reader's completion handler in open() calls MoveLast later, while moveTo clears the flag. So listRefresh in new-job mode can leave the cursor on row 1 for a while. registerJob needs a lastPending fallback to read the last listed job after querying the highest stored number. That is two paths for one question, and a cursor that jumps later without the user asking. I would rather pay the wait of a synchronous MoveLast than keep that state.

I will drop the method, allRowsKnown, the flag and its resets in open() and moveTo, and the exchange in the handler. registerJob goes back to calling MoveLast directly when position() > 0 or onDeletedRow(). The "lastWhenKnown" test row goes too. The existing "last" row still checks that MoveLast lands on row 1000 of 1000.